The help benchmark does not measure what it claims to. Its generated help files come out larger than the size it asks for, so the "largest" help file may be over the limit a help file may have. When storing it in or taking it out of a program's resources fails, nothing says so; the run either crashes on a missing file or reports a bogus size. The outline case also stops at a fixed 1000 topics rather than at the real limits. Its output can appear only at the end when piped. I want honest numbers at the true limits, and a clear failure when a round trip does not work.

Today `ordinary_help` builds the contents section first. It then splits what remains of the requested size evenly among the pages: `(size - text.size()) / topics`, or 100 when the contents alone already exceed the size. That share goes entirely to page words. Each page is also wrapped in `<PAGE NAME="pageN">` … `</PAGE>` plus a newline, so every file overshoots its target by about that much per page. With many topics the overshoot adds up. That is why the extraction case asked for `kMaxHelpFileSize - 4096` and hoped that was enough headroom.

I'll account for the tags directly: reserve roughly 40 bytes per page and give each page `(size - text.size()) / topics - 40`. The guard becomes `size > text.size() + topics * 40`, so the subtraction cannot wrap around in `size_t`. When there isn't room, it falls back to 100 as before. I could tune the headroom constant per case instead, but that keeps guessing. Budgeting per page keeps the generator close to its target whatever the topic count is.

With sizes now honest, the second outline case can run at the real bounds, `kMaxHelpTopics` and `kMaxHelpFileSize`, instead of the fixed 1000 topics and 1000 KB. The estimate of 40 bytes is approximate. Page names grow with the index, and the word-filling step may round. So I'll print a note when the generated help is still larger than `kMaxHelpFileSize`. A reader then knows that row measures an oversized file, and the run does not abort over it.

The resources case has a worse problem. It ignores what `HelpArchive::Store` and `HelpArchive::Extract` return. It then asks `std::filesystem::file_size` about the extracted file, which probably throws if extraction failed. Even when it works, that reports the extracted file rather than the one we built. I'll ask for 9/10 of the maximum so the file is clearly under the limit. I'll keep the result of `Store` and fold every `Extract` result from the timed runs into one flag. If any step fails, the program says the help file could not be stored and taken out again, and exits with 1. Otherwise it prints the size of the generated `largest` string, which no longer depends on the extracted file existing.

Separately, I'll make stdout line-buffered with `setvbuf`. Rows then appear as each case finishes when the output is piped or logged, not all at once at exit. To check the result, the 100-topic file should land near 100 KB. The largest case should complete without the failure message. The limit case should print the oversize note only if the per-page estimate is really too low, which is worth watching when `kMaxHelpTopics` is large.